Entering a day's records today means the mouse for every cell. After 新增 nothing has focus, and each category, note and amount must be clicked open. Entering ten receipts quickly by keys alone should just work: start typing the category straight away, move through the cells and on to a fresh row, confirm with one key, and take the new rows back with Esc. Separately, when two copies of the program write the same day, one copy's confirm must not wipe out rows the other wrote. A row both copies changed should be refused with a clear message, keeping what was typed.

Right now `OnAdd` only sets the adding state, grows the grid, locks the earlier rows, marks the new row as open and scrolls to it. No editor opens. `PlaceEditor` takes its row and column from `GetMouseRow`/`GetMouseCol`, so the mouse is the only way into a cell. Its open-row test accepts just `m_nRows - 1` when adding, so only one new row can ever be open. On the data side, the core test was called "replacingADayTouchesOnlyThatDayAndAccount". That suggests confirming rewrites the whole day for the account, and anything another copy added in the meantime would be lost.

For the keyboard, I want `OnAdd` to open the category editor on the new row at once. The row and column logic moves into an `EditCell(nRow, nCol)` that both the mouse and keys can drive. `IsRowOpen` covers every row from `m_nFirstNewRow` up, because Enter on the last cell starts another new row. The editor and the combo get the view as event filter, so Return, Tab, Up/Down, Ctrl+Return and Escape reach it.

For concurrent copies, an obvious route is to reload the day before saving and rewrite it. That still loses anything written between the reload and the write, and it cannot tell which rows this user actually touched. Instead `LoadDay` keeps what it read in `m_loaded` and clears `m_removed`. The confirm then sends only this copy's edit: added rows, plus changed pairs of old and new values. The core applies that edit and refuses a change to a row that differs from what was read.

The first GUI test drives everything through `QApplication::focusWidget()`, so the frame must be active first. Typing uses `sendKeyEvent` with text, which works with Chinese. Each record types the first character of a category, presses Return, types a note, presses Tab, types an amount, and presses Return. Cycling with `i % sorts.size()` assumes each income category's first character picks it out in the combo. That needs a look in `CCategories::Of`. After ten records the grid should have 12 rows: header, ten records, and the row begun last. Up must reach row 10, in column 1 on either the text editor or the combo, since I don't want to pin which. Ctrl+Return must confirm with no message, saving ten rows in order with exact sort, note and `i + 1.5`. The cash balance goes from 1000 to 1060.00. Esc also gets a case: after one category and three Returns there are two new rows, 13 in all. Esc must drop both, back to 11, with the combo hidden and editing over.

The second test uses a separate `CDayBook` as the other copy. It adds 甲 while this view is mid-add. This view's confirm of 乙 then succeeds silently, the stored day holds 三月, 甲 and 乙, and the grid shows 4 rows with 甲 before 乙. The balance is 1012.00.

Then both copies modify row 1, and the other copy goes first with 150. This view's confirm must show exactly one message mentioning 另一个窗口或另一台电脑 and write nothing: the balance stays 1062.00. `m_bModifying` must still be set, with 改过 and 120.00 still in the cells. A second confirm then goes through, to 1032.00 with editing over.

The new include of the categories header is needed for `CCategories::Of`. The core tests are being reworked to match the edit-based confirm.